The C++ sources under the app's UI code are formatted inconsistently. Some switch bodies have case labels flush with the switch while others are indented. Short guards sit on one line in some places and two in others. One-statement member functions are sometimes crammed onto a single line. Include lists are not in order. This makes diffs noisy and reviews harder. I want every file to follow one formatting style, applied mechanically, with no change at all in behaviour.

In this file, the switch in WindowPointer::setMousePointer has its case labels at the same depth as the switch. Meanwhile setCustomCursor is a one-line body, and the short guards in hover, eventFilter and hoverOver split the condition and the statement over two lines. Nothing here is wrong in behaviour. The wait cursor, the custom cursor and unsetCursor are chosen the same way. The busy check before hovering stays, and the childAt test that leaves a control's move to the control stays too. The problem is only that each file was formatted by hand to slightly different rules.

I would rather run the formatter across all the sources than touch files by hand. That way the result is reproducible and future edits stay consistent. The rules I'm settling on are these: indent case labels, put a short if with a single statement on one line, always give a non-empty function body its own braces and lines, and sort includes. An if with an else, such as the one in Form2::hover, stays multi-line. Lines that would pass the column limit still wrap, as the pause-option table in Form2 shows. This reaches every UI file, including the main window's file-list handlers, the appearance helpers and Form2, so they should be reformatted in the same pass.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should also produce nothing new. Otherwise the rules are unstable and I'll keep getting spurious diffs.